The switch tests build their expected Handles.ini contents with a private helper that formats a "[window]" line followed by a "MenuHandle = menu" line. Other test files probably need the same expected record, and copying the helper into each of them lets the copies drift apart, including the note about the GCC 12 false warning. I want one shared way for the test suite to produce the expected Handles.ini record for a window and its menu. The switch tests should use it, and what they check should stay exactly the same.

Today this test file defines two helpers in its own scope. Decimal turns a handle into a decimal string by reinterpreting it as intptr_t. RecordFor then builds one Handles.ini group: "[" plus the window number, then "]\r\nMenuHandle = " plus the menu number, then a closing "\r\n". It appends the pieces one at a time because GCC 12 falsely warns on a string literal plus a std::string, and a comment says so. The tests prepend the UTF-8 BOM and a "\r\n" to this record and compare the result with HandlesIni(). TwoWindowsKeepTwoGroups puts an extra "\r\n" between two records. One test writes the record into the file itself, with a made-up menu handle of 4242.

Knowing how a record is laid out belongs to the suite, not to the switch tests alone. Any other test that reads or writes Handles.ini needs the same text. If each file keeps its own copy, a fix to the record format or to the GCC workaround must be made in every copy, and a test that misses it passes or fails for the wrong reason. So I move the helper into the shared test support, probably the same header that gives HandlesIni, WriteBytes and the WithStandinIde fixture, and give it the clearer name HandlesRecord. I still need to check where those live and pick that place.

I could leave RecordFor here and have other files reach it some other way. But these are file-local functions, so that would mean a second definition anyway. A shared free function with the same signature, taking an HWND and an HMENU and returning std::string, keeps every call site the same except for the name. It also lets the BOM prefix stay at the call site, where each test already adds it the same way. The two-window test joins records with its own separator, which makes it clear that the helper should return one group only and leave the file header to the caller.

The new helper must produce exactly the bytes RecordFor produces. That means the same decimal formatting through intptr_t, the same "\r\n" line endings, the same "MenuHandle = " spacing, and a trailing "\r\n" after the menu line. It also has to keep the piece-by-piece appending so the GCC 12 warning does not come back, and the comment explaining why should move with it. Decimal can go along as an internal detail of the shared helper, unless something else there already formats handles and it can reuse that.

Every use of RecordFor in this file becomes HandlesRecord: both checks in TypeOneCycle, the check in AnotherArgumentClearsOnlyTheBorderAndComesBack, the two-record check in TwoWindowsKeepTwoGroups, the WriteBytes call in LeavingAfterHandlesIniWasOverwrittenWithAnotherValue, and the check in the Overlapping fixture when starts is 2. I have to make sure the shared declaration is visible in this file, and that no other file still defines its own RecordFor or HandlesRecord that would clash with it.

No new test is needed. The current tests already check the exact bytes of Handles.ini against the record, so if the shared helper's output differed in any byte, TypeOneCycle and TwoWindowsKeepTwoGroups would fail. The overwrite test checks the other direction: a record written with this format, carrying the 4242 handle, is still read the way the tool expects, and the handle kept on the window wins. I also want a GCC 12 build to stay free of the false warning.